Documents with a single tag carrying a huge number of attributes get handed straight to libxml2. libxml2 compares each attribute with every earlier one, so one such tag can cost a lot of work. Feeds and XML documents should refuse any tag with more attributes than a real document would use, and do it before parsing starts. The failure should return a clear, specific error that callers and feed logs can show.

Today CXMLDocument::createWithDataEncodingOptions and createWithXMLStringOptions pass the bytes straight to xmlReadMemory. After the document is built, they check only the entity-substitution bound. Nothing limits how many attributes one start tag holds. Because libxml2 checks each attribute against all earlier ones for duplicates, a single wide tag costs quadratic work before any of our bounds apply. That check can't run after the parse, since by then the cost is already paid. So I'm adding a pre-scan of the raw text, hasTagWithTooManyAttributes, and calling it before xmlReadMemory. For the data path, the scan starts at the same skipped offset that the read uses. The bound, kMostAttributesInOneTag, and the new error code kXMLTooManyAttributesError sit together in what becomes xml_input_limits.h. The message reads "A tag holds more than %zu attributes". XMLParser::parse probably needs the same check, placed right after its size guard.

The tests in this file should cover the exact boundary. A tag with exactly kMostAttributesInOneTag attributes must still parse, and one more must fail. Both createWithDataOptions and createWithXMLStringOptions need checking, and both must report kXMLTooManyAttributesError. The shared test-support header gets renamed for both limits and gains a tagWithAttributes helper, so this file updates its includes to match.